The best-fit search in MemoSpace::take is hard to read: the exact-fit early stop is folded into the loop's condition. I want the same choice made plainly: the smallest free run that holds the request, the first on ties, stopping on an exact fit. The block arithmetic should also get tests of its own.

Today take() walks free_ and keeps the run with the fewest blocks that still holds the request. The strict "less than" means the earliest of equal runs wins. The stop on an exact fit is hidden in the for condition, which checks best before each step. That gives the right result, but a reader has to work out that the loop ends one step after an exact match is found. I'll rewrite the body to skip runs that are too short or no smaller than the current best, record the run, and break at once when its length equals blocks. The comment will say that an exact fit leaves no splinter. The result is the same run as before, including on ties, so nothing else in take() needs to change. The blocks == 0 early return stays as it is.

Since this only restructures the loop, a test is what proves the behaviour holds. I'll add a MemoSpace test that maps a few used memos and checks that take() picks the smallest run that fits, not the first. It should cover a request that no run can hold, so the memo has to go past end() and grow the file. It should also check that releasing the same blocks twice, releasing past the end, or releasing the header never adds free blocks, and that overlapping memos are never given back. In the other file there is a needless close and reopen of an anonymous namespace, which I can merge while I'm there.